The fast inflate decode loop and the direct-output tail bookkeeping do more work per symbol than they need to. The loop keeps the distance-table base live in its own register even though it sits at a fixed offset from the literal/length table, and each tail store does a high-water comparison that should never matter. On a loop this hot that costs register pressure and instructions. I want a leaner inner loop and tail store, with decoded output staying byte-for-byte identical, including near the end of the output buffer.

Today DecodeLoop computes `dist = lit - kFastDistSize` once and indexes it twice, for the primary distance lookup and the linked second-level lookup. The comment says one base serves both codes, but because `dist` is a named pointer the compiler can keep it as a second live base anyway, which defeats that aim. I'll turn `dist` into a small lambda that indexes `lit` at `i - kFastDistSize` using signed `ptrdiff_t` arithmetic. The constant offset then folds into each load's addressing mode and only `lit` stays live. The signed cast matters: with unsigned `size_t` subtraction the index would wrap instead of going negative. Both call sites switch from brackets to a call, and the values they read do not change.

In DirectTail's store, `hw` is only raised when `out + 16` exceeds it. The pieces are written in increasing output order, each one ending past the previous, so the plain assignment `hw = out + 16` gives the same result without the compare. That only holds if nothing stores a piece behind an earlier one. I still need to check the callers: if one ever did, `hw` would shrink and Restore would skip bytes it should rewrite from `ring`. I'll state the ordering rule in a comment next to the assignment.

Neither change should alter output. Tests should compare decompressed bytes against a reference across many inputs: long matches, linked distance codes that take the second lookup, and streams that finish in the kAtExit and careful paths so the tail restore runs at the buffer end. I'll also look at the generated code for the loop to confirm the separate distance base is gone.